Rendering a large preset pack in one run is slower than it should be. For every sound, the tool checks that its output file is not one of the run's presets, so it never overwrites a preset with audio. To do that it checks the output against every preset on the command line, one at a time. The work therefore grows with the square of the pack size. The protection itself must stay exactly as it is. An output that resolves to any preset file of the run, or to the preset being saved, must still be refused with the same message. Only the cost should drop.

At present `prepare_preset` calls `names_same_file(sound.output, options.presets)`, and then calls it again with `{options.savePreset}`. `names_same_file` loops over the list and runs `std::filesystem::equivalent` on each non-empty entry. That means a stat of the output plus a stat of the other path for every preset, repeated for every sound. With N presets the run makes on the order of N² stat calls. The preset list never changes during the run, so almost all of that work repeats itself.

My plan is to resolve the preset paths once into a set of (st_dev, st_ino) pairs. After that, each output needs one `stat` and a set lookup. `std::filesystem::equivalent` compares the same identity in practice, so plain `stat` from `<sys/stat.h>` keeps the meaning and gives me the keys directly. I'll add a helper that builds the id set, skipping empty paths and paths that fail to stat, the way the old loop skipped empty entries and ignored errors. A second helper, `is_one_of`, reports true only when the output exists and its id is in the set. In `main` I'll build the set once before the preset loop and pass it into `prepare_preset` by const reference. Both call sites need updating, including the default-sound call with "". The save-preset check only involves one path, so building its one-element set on the spot costs little and avoids another parameter.

Some edge cases need care. If an output does not exist yet, the check must give false, just as `equivalent` did on error. If a preset path is missing or unreadable, it is simply left out of the set. The ids are taken before any sound is written. That matches the old behaviour for the presets, because a preset that did not exist was never equivalent to anything anyway. Symlinks and hard links to a preset still match, since `stat` follows links. The "already written by an earlier preset" check on the `written` set comes first and stays untouched.

Tests should pin down three things. An output path that is a preset of the run, a symlink to one, or the save-preset file must be refused with the same "is a preset of this run" message. A fresh output path must still render. When a listed preset does not exist, the checks for the other presets must still work.